Converting to PGN from the command line handles only plain record files today. A saved e-mail message or mailbox that carries game records is not read as mail, while the window already opens such files. The converter should take messages and mailboxes too, and give one game per record found, in mailbox order. Each game must match what the same record gives when saved as a .txt file. A message with no complete record should get the same "no complete game record in the message" error that the window shows.

Right now ChsMain::OpenMailFile does all the mail detection itself. It opens the file through the FileSystem, reads the first line and returns false unless StartsLikeMail says yes. It then rebuilds the text with LF endings, runs FindGames, and gives up when no ";Title:" line was seen. The "no complete game record" text is a constant private to that file. The PGN converter needs the same test and the same scan but has no ChsMain. Copying the logic would let the two copies drift apart, so I'm moving it into the mail finder as a free function that takes a FileSystem, a path and a parser. It returns std::nullopt for anything that is not e-mail, or that cannot be read, so callers fall back to the record reader as before. The message text moves into the header next to it, so both callers can report it.

OpenMailFile becomes a thin caller. LoadFoundGame should also set m_.strCountFailure to the shared message, so the reason reaches whatever reports the count failure. The command-line test then checks start.warning instead of capturing stderr, though that path still needs a look. A new test runs convertToPgn on a base64 .eml and on a mailbox that has a message with no game between two messages with games. The output must equal converting the matching .txt files in order. A message whose record is incomplete must print nothing and write "path: no complete game record in the message" to the error stream.